At fractional scales such as the desktop's 1.75 pixels per point, table rows do not land on whole pixels. Adjacent rows overlap or leave gaps, and the one-point separators smear across two pixel rows. Boxes that touch in points should touch on one pixel edge at any scale, and a hairline should be one crisp pixel row at the foot of its row. Frames stay in points.

Today `snapToPixels()` rounds only the translation origin to a device pixel. The box drawn from it keeps its point size times the scale. So at 1.75, rows 65 points apart (113.75 pixels) start on rounded origins but run to fractional ends, and one row's foot and the next row's head disagree. Snapping each origin independently also loses where the box truly lay, so the error compounds down the tree. A thin separator can round to zero or straddle two pixel rows.

I'll add an overload that takes a size and a placement record carrying the drift (snapped minus true origin) and the enclosing box's device pixels. It computes each far edge from the true position, so a row's end and the next row's start round to the same pixel. A positive side that rounds to nothing keeps the single pixel under its middle, clamped inside the enclosing box. That puts a hairline at the row's foot inside the row. A zero size places only the origin, which suits the bounds translate in `drawViewBody`. Rotated or mirrored matrices fall back to the old behaviour. The renderer needs a global placement with a scope that restores it per box, in both `drawView` and `drawLayer`. The test should check, at several scales and row heights, that each row's colour fills its rounded pixel span and the separator is one pixel row. It should also check that cell frames stay in points.